The screen tests wrap their helpers (the `C` alias, the chunking/interrupting fake terminal) in unnamed namespaces. They should sit in a scope unique to this test file. That keeps the file's helpers from clashing with same-named helpers in other test files when translation units are combined.

Today the file opens two separate `glyphloom::{anonymous}` blocks. The first holds the `using C = ANSIColorValue` alias and the wide-glyph tests. The second holds the fake terminal that takes at most `chunk` bytes per call, is interrupted before every other call and fails while `broken` is set, plus the flush tests. Anonymous namespaces only stay private per translation unit. When test sources are merged into one unit, which is probably how the build uses them, other test files that also declare `C` or a similar fake terminal inside `glyphloom::{anonymous}` land in the same namespace and collide. Renaming classes or the alias one by one would be fragile.

So I give both blocks one named namespace, `screen_test`, tied to this file. That keeps every helper name unchanged and leaves the bodies alone. Both blocks must use the same name so the second block still sees anything from the first. The closing comments need updating to match. Other test files probably need the same treatment with their own names, and I should still check them. No test behaviour changes. The check is that the suite still builds and passes, including when sources are combined.